The text box and the file list show which one has the keyboard focus by drawing a coloured frame, but the frame is often only partly visible. The scroll bars and the box's own content cover parts of it, and where a window edge clips the box, that side of the frame is missing. Its thickness also depends on the style's frame width, so it can be one pixel wide. Keyboard users need a focus indicator they can always see: a steady width, fully visible, in the same high-contrast colour. Dragging files onto the boxes must keep working.

Today each box overrides `event` and calls `PaintFocusFrame` after its own Paint event. That function paints on the scroll area itself, over `box.rect()`, with a width of `std::max(box.frameWidth(), 1)`. A scroll area's children are drawn on top of whatever the area paints: the viewport and the scroll bars. `MultiLineTextBox` keeps its vertical scroll bar always on, so the right edge of the frame is covered. Only the thin strip that the frame leaves around the viewport can show. The frame also follows the outer rect, so any part cut off by the window edge or hidden by a neighbouring control is lost. The root cause is that the frame is painted beneath the children, so the fix is to paint it from a widget that sits above them.

I will use a child overlay based on `QFocusFrame`. That class is probably already transparent to the mouse. I will not use its `setWidget` tracking, because that places the frame around the widget from the parent and draws the style's own frame; I want my own colour and a placement inside the box. The overlay hides itself at construction. An event filter on the box shows it on FocusIn, sized to `box_.rect()` and raised above the scroll bars, and hides it on FocusOut. The overlay turns off `WA_AcceptDrops`, so file drops still reach the box and its drop filter. It paints a fixed 2-pixel frame around the viewport's geometry, intersected with the box's visible region, so that the edges land where nothing else covers them. The colour logic stays the same: highlight, pushed to 3:1 against the window.

The `event` overrides and their declarations leave `MultiLineTextBox` and `FileListBox`. Each box creates the overlay in its constructor instead, and the box owns it as a child. A test should check that the frame is hidden until focus arrives and hidden again after focus leaves. It should check that the frame covers the box and is drawn 2 pixels wide inside the viewport's area. It should also check that a drop over a focused box still reaches the box.